The header's formatting is out of line with the project style. The first DateTest declaration wraps onto two lines although it fits within the line limit, and the trailing comments on the RunwayRecord fields are misaligned. Tidy both so the file is consistent and formatter runs stay clean.

Right now the declaration of DateTest that takes day, month, year and the three campaign values breaks after campaign_month and continues on a second line. In RunwayRecord, the comments on base_alt, surface and side sit in a narrower column than those on allegiance_line, carrier_flag and patrol_flag. This probably comes from manual edits that never went through the formatter. The fix is whitespace only. I join the declaration onto one line, which the project's column limit probably allows, and I push the three shorter comments out to the column the longer field names already use. I leave the other DateTest overload and the earlier fields alone, since their form is not in question.

Nothing changes in meaning. The signatures, the default side = 0 and the member order all stay as they are. No callers or tests are affected. The one thing worth checking is that the formatter leaves the file untouched afterwards.